When a PDF export fails, the caller learns only that it failed. There is no hint whether the output refused bytes or cairo hit an error, so nothing can be reported and nothing can be debugged. The PDF document should also let its caller bound how many pixels its pictures may decode to. That way a small document file cannot cost minutes of decoding. After a failed finish, the document should say why, either in cairo's own words or as the sink refusing bytes.

Today `PdfDocument::finish` shows the last page and checks `cairo_status` on the context. It then finishes the surface and checks `cairo_surface_status`, and returns drawn && written && !state.failed. All three outcomes collapse into one bool and the status codes are thrown away. I want to keep the first error cairo reports: the context status, and only if that is success, the surface status. I store a message in a new `failure` string on Impl. A sink refusal takes precedence and reads "the sink refused bytes", because then cairo's status is probably a downstream write error anyway. Otherwise I use `cairo_status_to_string`. `finish` then returns whether `failure` is empty. Calling `finish` a second time still gives false and leaves the stored message alone.

The picture bound belongs to `CanvasResources`, which now takes a pixel allowance in its constructor. So `Impl` can no longer be default-constructed. It takes `picturePixels` and passes it to `resources`. The `PdfDocument` constructor gains a parameter that defaults to `CanvasResources::kPictureAllowance`, so existing callers keep compiling. `PdfWriter::write` probably needs a look, so that it computes the allowance from the file size and copies out `failure()`.

Tests should cover four cases. A sink that returns false should give that exact sink message. Drawing with a non-invertible matrix should give cairo's message for it. A successful finish should leave `failure()` empty. A document built with a tiny pixel allowance should still finish cleanly while leaving its pictures out.